The helper program behind the crash handler's end-to-end test can fail in only one way today. It sets up the process, creates the listing cache file, prints one line and then makes a single access violation on the main thread. The only other choice is "nosink", which skips registering the crash sink. That leaves two cases untested: two threads faulting at the same moment, and an allocation that fails and is never caught, whether on the main thread or on another thread. I want the helper to produce each of these when asked by argument, so the end-to-end test can check that the handler deals with them.

Right now wmain calls SetUpProcess, registers g_console as the crash sink unless argv[1] is "nosink", creates g_cacheFile (returning 2 on failure), prints "Faulting now." and writes through a null volatile pointer. I'll read the mode once into a string, defaulting to empty when there is no argument, so the sink check and the new dispatch compare against the same value. The modes are "twothreads", "nomemory" and "nomemorythread". Anything else, including "nosink" and no argument, still takes the old path, the null write. I'll move that write into a thread-style function, Fault, so the main thread and worker threads share it.

For two threads to fault together, each worker waits on a manual-reset event, and the main thread sets that event only after both threads exist. That gives the handler a real race to settle rather than two faults in a row. The main thread then waits on both handles. I'll keep the thread handles in CKernelHandle from runtime/handle.h so they are closed. The arrays hold two, which covers the one-thread and two-thread cases I need.

For running out of memory, I want the real allocator to fail, not a planted throw. So I call operator new with a size near the top of size_t, stored in a volatile global. Reading it at run time keeps the compiler from rejecting or folding away an impossible constant. The result goes into a volatile global pointer so the call cannot be dropped. The resulting bad_alloc is deliberately never caught, so it becomes the termination path the crash handler must report. In the thread variant it escapes a thread function, which probably takes a different route to termination than the main thread and is worth testing separately. The reuse of Fault's signature lets both modes go through RunOnThreads, which passes the event handle as the argument. RunOutOfMemory simply ignores it.

The end-to-end test still needs a look so it covers each mode. For every mode it should check that the crash sink reports the failure once and leaves a dump or message. For "twothreads" in particular, it should check that one report comes out cleanly rather than two tangled together. The header comment also needs to list the modes, and it should say "fails" rather than "faults".